When another run already holds a crash report, the crash client logs a "skipping" line that contains the file name as-is. A name with line breaks or terminal escapes can forge log lines or clear the terminal. File names should appear escaped in the log.

In claimForUpload, when TRNItemClaim::claim reports the outcome Held, the code logs "Another run is uploading <name>, skipping" through Log::system. The name comes straight from std::filesystem::path(path).filename().string(). Anything placed in the crash folder can choose that name, and a newline, carriage return or escape sequence in it goes into the log unchanged. I want the same escaping helper from platform/foundation/LogText.h that the Plurio and reports log calls use here too. I'll pass it filename().native() so the raw bytes are escaped, with no conversion first.

Escaping this one spot, rather than filtering inside Log::system, follows the pattern the other call sites already use. It also leaves alone messages that are meant to be multi-line. The claim logic and its return values stay as they are. A test should hold a report under a forged name, start a second uploader, and check two things: no log line contains \r, \n or \x1b, and exactly one "skipping" line carries the escaped name.